The main window opens at the same size every time, no matter how the user last resized it. Reelcatch should remember the window size the user left it at and restore it on the next start. Then people with a long download list do not have to enlarge the window again each time.

This header already holds the registry key under kSettingsKey and the value names for the download folder and URL monitoring. It also declares LoadSettings, SaveSettings and SendSettingsToMovie. Nothing here keeps the window's geometry, so the window starts at its built-in size. I'll add a "Window Size" value stored as a "width x height" string in pixels. It will sit beside the other values under the same key, so the format can be read by eye in the registry. A small WindowSize struct with a defaulted operator== keeps the pair together and is easy to compare in tests. I'm keeping it apart from the Settings struct because the size is not a user preference that goes to the movie.

ReadWindowSize returns an optional. That way a value that is missing, or text that does not read as a width and height, gives nothing, and the caller keeps the default size instead of guessing. Zero and negative numbers probably should count as unreadable too. SaveWindowSize writes the value back, and the window code still has to call it on close and call the reader on start. Tests should check that a save and read round-trip gives back the same size, that a missing value gives none, and that garbage text gives none.